The list window's automatic scrolling does not work yet. The scroll timer never moves the current row, the space key does not pause or resume scrolling, and typing a stock code's digits does not jump to that code. Cells are also drawn without the row colours or the highlighted current row.

The window should step forward behind the worker as it fills rows, and step backward to the top. Space should pause and resume. Typed digits should jump to a code, with Esc clearing them. Cells should show their colours and the selection, so the list can be browsed the way users expect.

Right now the child window only wires the grid's double-click. Timer1 exists and the frame buttons react to ScrollState in FormActivate, but nothing handles the timer ticks, key presses or cell drawing. I want the decisions kept in pure functions next to applyScrollCommand: timerTick returning a ScrollOutcome, and spaceKey returning a PauseOutcome that wraps one. Then one private applyScrollOutcome can push the state, timer, current row and the optional button, chart and registration flags into the widget.

Going forward, the tick must not land on a row the worker hasn't written yet. The only check I use is whether the next row's period-high month cell reads as a whole number, and padding blanks are allowed. When the list is complete, the forward pass stops one tick after the last row and turns the timer off. Going backward, it stops on row 1 and leaves the timer running. Any tick after that is empty because ScrollState is 0.

The space key never touches the timer. When the key pauses or resumes, I reset the registration flag in PauseScroll and ResumeScroll. Digit keys with Ctrl or Alt held pass through to the grid. I'll connect Timer1's timeout, and hook key-down and draw-cell on the grid, in the constructor. I'll add a TypedCode with a QElapsedTimer for the digits.

The tests should run the state table for timerTick row by row. That covers forward waiting for the worker, forward on the last row with the worker running or finished, and backward reaching row 1. The tests should also cover spaceKey's saved state and readsAsWholeNumber on blank input.